Replacing a file can leave the new copy open to more people than the old one. If the old file's group cannot be kept, the new file carries the user's group with the old group's permission bits. If the folder has a default access list, the new file inherits it even when the old file had none. Separately, when a mapped input file is shortened by another program mid-write, the run fails with a vague "Bad address" instead of reporting that the file was cut short. Replacements should never widen access, and truncated inputs should be reported clearly. Taking the lock should never wait.

Today, carrying ownership over to the new file works like this. It tries `fchown` with the old user and group, then the group alone, and ignores a second failure. It then applies `old.st_mode & 01777` and calls `copy_attributes`. When the group could not be kept, the new file belongs to the user's own group but keeps the old group's bits. Members of that new group, who only had the "others" bits before, now get the old group's rights. The access list has a similar gap. A file created in a folder with a default access list picks up that list. If the old file had no access list, nothing removes it, so its entries grant access the old file never gave.

For the access list, I only remove it when reading the old file's list fails with `ENODATA`. Any other error, such as an unsupported filesystem, leaves things alone, and a list the old file really had is still copied. I remove the list before `fchmod`. That way the mode applies to a file without a list, and its group bits are not read as a mask. On platforms without access lists this becomes an empty function, alongside the empty `copy_attributes`.

For the lost group, refusing the replacement would block the common case of a user who is not in the file's group, so I narrow the mode instead. The old group's members now fall under "others". The new group's members used to fall under "others". So both the group and others bits should become the intersection of the old group and others bits, with the user bits left untouched. For example, 0664 becomes 0644. This narrowing has to happen last, after `copy_attributes`, because copying the access list can change what the group bits mean. So I `fstat` the new file and narrow whatever mode it has at that point. I track whether either `fchown` succeeded so I know when to do this.

The write failure comes from the kernel. When `writev` or `pwrite` reads from a mapped file whose pages another process has truncated, it returns `EFAULT` rather than raising SIGBUS. The program already handles SIGBUS when reading the mapping directly and reports the file cut short, once. So on `EFAULT` I touch one byte every 4096 bytes of each piece passed to the call, through a volatile pointer so the reads are not optimised away. The step is at most a page, so every page of the pieces gets read, except perhaps the last page of a piece that does not start on a page boundary. The first missing page raises the same SIGBUS and goes down the same path. I save `errno` first. If no page faults, the call still returns the original error. For `writev` I pass only the pieces actually handed to the call (`pieces.first(count)`). For `pwrite` I pass the single span.

The lock loses its `wait` flag and always uses `LOCK_EX | LOCK_NB`. The replacement code now checks the path up front and reports a busy lock itself, so it never needs to block inside `flock`. The interface declaration changes with it. Every other `file_system` implementation and every caller that passed `wait` still needs a look and must be updated.

Tests should cover these cases:
- A file in a group the user is not in keeps no wider access after replacement.
- A file with no access list, in a folder with a default list, ends up with no list.
- A file that already had a list keeps it.
- A mapped input truncated by another process during the write is reported as cut short, once, and not as "Bad address".
- A lock held elsewhere returns `busy` immediately.